Directory walks are slower than they need to be. Every folder visited gets a full directory stream set up, and that costs extra system calls each time. A deep tree opens thousands of folders, so the overhead adds up. We want each folder listed with less per-folder setup, and the results and behaviour should stay as they are now.

Right now DirSearchAt opens the folder with openat, fstats it, and wraps the descriptor with fdopendir. It then reads through readdir and closes with closedir. The fdopendir wrapper is where the cost comes from. It adds system calls for every folder, which is probably how glibc validates and sets up the stream. A walk opens every folder, so that overhead repeats throughout the walk. I'll drop the DIR* and keep an owned UniqueFd instead. Listing will go through getdents64 directly into a lazily allocated buffer of kListingBytes, sized to what a DIR stream reads at a time. A private nextRaw walks the dirent64 records by d_reclen. I use memcpy for the length field because the records may sit unaligned.

Edge cases: retry on EINTR. Treat zero or negative results as the end. Stop if a record length is zero or runs past the buffer. fd(), next() and detach() need to test fd_.valid() instead of dir_. detach() must also free the buffer and reset pos_ and end_. Tests should cover a folder larger than one buffer fill, skipping "." and "..", the DT_REG fast path when details_ is off, and detach() keeping its pending entries.